Two gaps in how prices show up after a change. First, only the 工程造价 table widens its 费用 column to show a ten-digit amount or the reason a formula gives no figure. The 措施项目, 其他项目 and 规费项目 tables still cut that text off, though they hold the same kind of rows. Second, when 下载信息价 puts in place the information-price file an open project is priced with, that project keeps showing the old prices until it is reopened. It should take the new prices at once, in every window. Projects priced with other files should stay as they were and not be marked changed.

`CXTGridCtrl::FitCostValueColumn` returns at once unless the current tab is `kTabCostProgram`. It also takes its minimum width from `HeadingsOf(kTabCostProgram)`. The other three program tables have the same layout: a 费用 value in column 5, and on a failed formula the error text in its place. The fix is to let the fit run whenever the current tab is a program table, using `ProgramRows(m_nCurTab)` as the guard, and to take the heading width from `HeadingsOf(m_nCurTab)`. I still need to check that `ProgramRows` gives back something non-null for exactly those four tabs. The sizing rule stays as it is: the widest text at 6 pixels per GBK byte, and never narrower than the heading.

The existing cost-table test becomes a loop over the four tabs, each paired with its row list (`m_pMeasureProg`, `m_pOtherProg`, `m_pFeeProg`, `m_pCostProg`). Each table needs at least two rows in the quota sample. The current test mends the rows with the formulas "1" and "2". That is fine for one table, but in a loop it would leave altered formulas behind while the next table is tested. So I save each table's first two formulas, restore them afterwards, and check that the column is back to 80 with the project's own amounts fitting.

For the download, `OnDownloadInfoPrices` runs the dialog and then does nothing with what it installed. The result carries an outcome and the list of installed "region\file" names. On `Installed` I hand that list to a new `TakeInstalledInfoPrices`. It turns each name into a relative path, dropping names that give none, and resolves each with `FindFileNoCase` under the information-price folder. It then compares those paths with each open project's `InfoPricePath()`. A project using one of those files calls `LoadInfoPrices` and is priced again.

I don't want a second repricing loop. `RecalculateOpenProjects` already ends any open edit, visits each project once even when it has several windows, and keeps an unmodified project unmodified. So I give it an optional `reload` callback, defaulting to empty so the library callers are untouched. When a callback is given it is asked first for each project; if it returns false the project is skipped. Repricing every open project unconditionally would also work, but it would touch projects that have nothing to do with the download.

Edge cases. A project with no information-price file has an empty `InfoPricePath()` and never matches. An installed file that no open project uses simply matches nothing. Path case can differ between the name in the download and the file on disk, which is why each installed name goes through the folder lookup. I need to confirm that `InfoPricePath()` resolves paths the same way, or the comparison could miss. The main frame now needs the info-prices header, and the header declaring `RecalculateOpenProjects` needs `<functional>` in scope.

The download test opens two projects. The bill sample uses 福州地区\2005年01月.XXJ and is shown in two windows. The quota sample is switched to 厦门地区, repriced, and marked unchanged as if saved that way. The test rewrites the 福州 file with every price multiplied by 1.5 and calls `TakeInstalledInfoPrices` with that name plus a 泉州 name that no project uses. It then checks four things: the bill project's cost differs from before; both of its windows match a fresh pricing; the other project's cost is unchanged and it is not marked modified; and no message was shown.